The main window creates its own tooltip window for hints set at run time, while the form already has a tooltip window for the hints declared in its spec. A control can therefore carry two hints at once. Changing a hint leaves the declared one in place, and clearing it to "" does not clear it. I want one set of hints per form, so that changing or clearing a hint always wins.

At present TFormWindow::Build registers each non-empty spec ToolTip with the form's ToolTips control, using TTM_ADDTOOLW keyed on the control's HWND. TMainWindow::Create then makes a second tooltip window. TMainWindow::SetToolTip deletes and re-adds tools only in that second window. Its TTM_DELTOOLW never reaches the tool Build added, so the old hint stays, and the new one is probably shown alongside it. Keeping two popups is the root cause. I don't want to make the main window reach into the form's tooltip handle. Instead I'll give TFormWindow a public SetToolTip(index, text) that does the delete-then-add-if-non-empty dance. Build will use it, and TMainWindow::SetToolTip will simply forward to Form.SetToolTip(Index(control), text). The main window's ToolTips member and its CreateWindowExW call then go away.

Edge cases: the old Build skipped empty strings. The new path passes any non-null ToolTip through, and for "" it only issues a delete, which should be harmless on a tool that was never added. Build used its window parameter for tool.hwnd, while the shared method uses the Window member. I need to check that Window and Controls[i] are already set when Build reaches the tooltip step. I also need to check that the form's ToolTips exists before Build runs. A test should set a spec hint, replace it, then clear it, and confirm that exactly one hint, or none, is shown.